The same UTF-8 encoding routine is written out separately in several places: the HTML tag and entity stripper, the JSON reader and the achievements answer reader. Each copy can drift or carry its own bug. There should be one shared encoder that every decoder uses, so a fix in one spot applies everywhere and the output stays identical.

Today the entity decoder in this file has its own append_utf8 in the anonymous namespace. It encodes a code point as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The JSON reader carries another copy built on a small put lambda. The achievements code exports a third copy from its answer reader header, and the answer checker relies on it too. All three branch on the same cut-offs and the same masks, so they already behave the same. The only need is to stop keeping three copies.

The app text header already holds decode_utf8, so the encoder belongs there beside it, declared with the same contract the achievements header gave: not a surrogate, at most U+10FFFF. I'll drop the local copy here and call app::append_utf8 from decode_entities. The other users get the same change, and the two achievements sources gain an include of app/text.h. Each branch of the shared function should probably keep its exact bytes. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that numeric entities and JSON surrogate pairs still decode to the same bytes.